When an operator reads an operand as a float, integer texts the float parser cannot handle currently become 0. Examples are hexadecimal literals like "0x10" or "-$FF". Integer operands should keep their value when taken as floats, so mixed int/float arithmetic gives correct results.

FloatOperand currently calls ValueToFloat and returns 0 whenever that fails. ValueToFloat accepts decimal forms with a point or comma and exponents. It probably does not know the hexadecimal forms the integer reader handles, the "0x" and "$" prefixes with an optional sign. So an int literal that gets used as a float silently turns into 0. The integer reader already knows those forms, so on failure I fall back to IntOperand instead of writing a second hex parser into the float path. IntOperand itself yields 0 for unreadable text, so "abc" and the empty string still give 0.0. Valid decimals that ValueToFloat already reads never reach the fallback.

The header comment on the operand readers needs a note that the float reader accepts every integer text. Tests should cover "0x10" giving 16.0 and "-$FF" giving -255.0. They should also cover "2147483648", which IntOperand reads as 0 but FloatOperand must still return in full. That case shows the float parse comes first and the fallback only applies on failure.